The startup-sequence tests are not independent of one another. Each one should begin the way the real program does, with no organization or application name set and with no application-data folder left behind. Today, if an earlier start in the same process (or an earlier repeat of the suite) has already run, its names, loudspeaker packages and log file are still in that folder. Because of that, the log-count check and the package check can pass or fail depending on order and repetition. Each test should start clean so its results don't depend on what ran before.

Right now the plain-start test works out where the named application keeps its data on its own. It sets the organization and application names, asks QStandardPaths for AppDataLocation, and clears both names again. It never empties that folder, though. A full program start run earlier in this process leaves a Logs folder with a file in it and a Loudspeakers folder with Pyxo10.lpk. With those still there, the expectation of exactly one file under Logs breaks on a second pass, for example with gtest's repeat option. The copy of the package can also fail because the target already exists.

I'll turn the suite into a fixture, StartupSequence, deriving from ::testing::Test. Its SetUp works out the data path the same way and then removes the folder recursively, asserting that the removal succeeds. The path is kept as a member, so the plain-start test reads it instead of computing it again. The option-clash test becomes a TEST_F as well, even though it doesn't use the folder. That way every test in the suite starts from the same empty state, and the clean-up is stated once, not copied. The names have to be cleared again after the path is read, because the program sets them itself as one of its startup steps. The option-clash test checks that the program stops before that step.

One edge case can't be fixed from here. The loudspeaker registry belongs to the process, and packages are read into it only at the first start. So in a repeated run, createLoudspeaker("Pyxo10") probably succeeds only because the first pass loaded it. I'll say so in a comment next to that expectation. The real check of reading from the folder belongs in startup_tests, which will run that step in a child process with its own home. Related shared state also needs care elsewhere: the command-line cases should reset the GL attributes and debug mode around each case, and the help-page and workflow tests leave files and project state behind.

The tests should pin down that, even after repetition, the Logs folder holds exactly one file after a plain start, and that the program exits with result 7.